Zooming the reinforcement drawing with the zoom buttons next to it and then clicking a bar in the drawing does not work. The click counts as the drawing window coming to the front, so the zoom snaps back to the full drawing and the click never opens the gauge dialog for the bar. The zoom buttons are the drawing window's own toolbar. Work done with them should keep the zoom, and the click should reach what is under the pointer. Coming back to the drawing from elsewhere in the program, including after a modal dialog closes, should still show the whole drawing.

Right now the `QApplication::focusChanged` handler in the `Desenho` constructor calls `Form_Activate` only when three things hold: the previous widget exists, the new one is the window or inside it, and the previous one is not. `Form_Activate` runs `CadExecute(..., 102)` and marks the drawing as shown. When a zoom button is clicked, the focus goes to that button or to the panel around the buttons (`capa_`). Neither is inside the window, so the next click into the view counts as an activation. That click resets the zoom, and the bar under the pointer is no longer what gets hit. There is a second problem. A closed dialog can hand the focus back with no previous widget, so the `antes` check skips the activation that is wanted in that case.

Checking only the last transition is too narrow. I'd rather keep a small state, `naFrente_`, meaning "in front since the last activation, with the program's focus not gone elsewhere". `Form_Activate` sets it, after its `carregado_` check. The handler ignores a null `agora`, which is focus leaving for another application, so the zoom stays alone when the whole program comes back. Focus moving to any program widget that doesn't belong to the window clears the state. A dialog's own widgets count as that, so its closing re-activates. Focus moving to a widget that belongs to the window activates only if the state is clear. The window's widgets, in a helper `DaJanela`, are the window and its descendants, `capa_` itself, and the `BotaoZoom` buttons.

The existing focus test needs `BotaoZoom[4]` moved out of the origins that reset the zoom. It should then check that a zoom survives a round trip through a zoom button. New tests should pin down two things. Clicking a bar after zooming with the buttons opens "Bitola do ferro principal" at the zoomed scale, whatever widget held focus before. Returning from a modal dialog restores the extents.